Rolling back an automatic update can destroy files that other people or programs added after the update ran, when they put them inside directories the update created. A rollback should take out only what the update itself made: its files and links, then each directory it made, and only once that directory is empty. Anything added since must stay, together with the directories that hold it, and the report should say which directories were kept and why. Restore packages written by older versions must still roll back without losing anything. An update package that removes a directory on purpose still removes all of it.

The round-trip tests already apply an update and roll it back through `rollbackStep`, which calls `applyUpdate` on the restore catalogue with reporting off and then `removeUpdate`. They compare the installed tree with the one from before the update. None of them adds anything between the apply and the rollback, so nothing checks what happens to entries that others put inside directories the update created. Judging by what older restore packages record, I expect the rollback to remove such a directory whole, taking the user's files with it. The engine has to change: the restore package must list each file, link and directory the update made. The rollback then removes the files and links, and after that removes each directory it made only if it is empty, deepest first. This file holds the tests that pin that behaviour down.

Most of the behaviour shows up in the report, so I need the printed lines as well as the resulting tree. I'll add a variant of the rollback step that runs `applyUpdate` with the report flag set and captures stdout through a `StdoutCapture` helper. Next to it go small helpers. `withAdditions` builds the expected tree: the original, plus every added path and whatever lies below it, plus the kept directories. `keptLines` formats the expected "   ... directory '…' kept: …" lines. `linesWith` picks the matching lines out of the captured output. Comparing exact lines in order, rather than only checking that a line appears, pins down the deepest-first order and rules out duplicates.

The data-driven case uses a package that adds `lib/v1/x` and `share/new.txt`, and also links `lib/current` into a directory it creates. Its rows cover several situations. With nothing added, every new directory goes. With files added next to the update's files, `lib` and `share` stay. With a file added in the nested `lib/v1`, both levels stay and `share` goes. With a link and an empty directory added by others, those count as foreign content. The hardest row is an update that turned the file `w` into a directory. Once a user adds a file under it, the directory has to stay, so the old file cannot come back. The rollback should then report "1 file cannot be restored: Cannot open file '…morv-9/w' for writing: Is a directory" and not force its way through. Every row also asserts that no "!!! cannot remove" line appears, because a kept directory is an expected outcome, not a failure.

Older restore packages only name the topmost directory the update made, not its contents, so a rollback cannot tell the update's files from anyone else's. The only careful choice is to remove that directory only when it is empty, and to keep it otherwise, even if it holds only the update's own files. I'll build such a package directly with `makeUpdateBundle`, listing just `morv-9/lib`. There are three rows. A user file keeps the directory. The update's own files alone also keep it, with the reason "it is not empty, and the restore package does not list what the update made in it". An emptied directory is removed, with the line "directory '…morv-9/lib' removed".

The opposite direction must not change. When an update package itself removes a directory, it takes all of it, including a subdirectory and a link it did not create. Its restore package must still bring everything back exactly. `updateRemovesADirectoryWhole` covers that, so the new care during rollback cannot leak into forward removals.

Beyond this file, the engine's restore bundle writing and rollback removal need the changes described above. `StdoutCapture` must exist in the common test helpers. I also want to check that the existing `rollbackStep` callers still pass unchanged, since they rely on rollbacks with nothing added ending up exactly at the original tree.